On the help screen, the vertical divider beside the help text always starts at a fortieth of the screen height. When the model title is centred over that spot, the line runs through the title, which looks broken and makes the title hard to read. The divider should never cross the title.

Right now DrawHelpFrame draws the divider from x, 0.025 * h down to the bottom of the help text without regard to the title. The title for the current g.ModelClass is drawn bold at size 9 and centred, so on some widths and for some titles with long names it spans x. My fix is to measure that title in the same font: TextWidth and TextHeight, with its bottom at 0.005 * h plus the height. If x lies within half the title's width plus 60 twips of the centre, the line starts 30 below the title's bottom. The start never moves above 0.025 * h. I prefer this to shortening the title or moving x, because the help text layout depends on HelpTextX and should stay put.

I need to guard ModelClass against being out of range or having an empty title. After measuring I must leave the font as the following code expects. That code sets 9 and bold itself anyway. The test should loop over classes 1 to 9. For each it draws the frame and title, then checks that no vertical line starts above the title's bottom while falling inside the title's horizontal span. It should also check that the start is never above a fortieth of the height.